The source files are formatted inconsistently. Some functions open their brace on the signature line and others do not. Short helpers are spread over several lines, and long declarations wrap at different points. Bring everything into one house layout so that reviews show only real changes. Behaviour must not change at all.

In this header, the two `paintTransition` overloads (one taking `QPixmap`, one taking `QImage`) break after `int number,` and leave only `qreal progress` for the continuation line. The companion sources follow the same loose habits. Function bodies open their brace on the signature line, one-line helpers like `aligned`, `pixelsToTwips` and `twipsToPixelsF` take three lines each, and the `Family` enum lists one value per line. Nothing about this is wrong at runtime. It just means every edit risks unrelated whitespace churn.

I'm applying one consistent style everywhere rather than hand-fixing the odd spots, so a formatter can keep it that way. Here that means moving `int number` onto the continuation line of both overloads. In the other files it means putting function braces on their own line, collapsing trivial bodies onto one line, and packing the enum and `kDirections` initialiser compactly. Names, parameter order and types stay exactly as they are, so no caller changes. The test is simply that the project builds and the existing tests pass unchanged, since this is purely layout.